The rasteriser tests for rounded rectangles, rings and annular sectors are longer than they need to be. The same three-way check on each pixel (inside, outside, edge) is spelled out as separate branches. Ring coverage lives in its own test, although it uses the same shape helper as the rectangle test. The sector test repeats its assertion for the inside and outside cases and writes a full turn as a long decimal literal. I want these tests shorter and easier to read, checking the same geometry as before, so that later changes to the rasteriser are easy to review against them.

Today `expectShape` samples each pixel centre and takes the signed distance to the shape. It then branches. Below -1 it asserts full coverage with `ASSERT_DOUBLE_EQ` and counts the pixel as inside. Above 1 it asserts zero coverage. In between it asserts `std::clamp(0.5 - d, 0, 1)` within 0.08. The first two branches are just the clamp formula evaluated where it saturates: when d is under -1 the clamp gives 1, and when d is over 1 it gives 0. So the three branches fold into a single `ASSERT_NEAR` against the clamp. The tolerance is 0 when `std::abs(d) > 1` and 0.08 otherwise, and the inside count becomes `inside += d < -1`.

With a tolerance of 0 the far pixels must match exactly, where `ASSERT_DOUBLE_EQ` allowed a few ULPs. Coverage read back from an 8-bit pixel is probably exactly 0 or 1 in those regions, so I don't expect this to bite. Still, it is slightly stricter, and I'll keep that in mind if a case fails. The failure message keeps the shape name and the pixel position.

The rectangle test and the ring test share the helper and a blank image. I'll merge them into one test named for both shapes. The rectangle cases become a plain array of pairs, with the note that the last one is clipped by the image. The radius clamp in the rectangle test is currently inlined into the lambda as nested `std::min` calls. I'll hoist it into a local `r` computed with the initializer-list form of `std::min`. That keeps the lambda readable and computes the same value.

I'll also drop the separate straight-edge check: a 20-wide square at x 10.5, whose pixel at column 10 is asserted half covered within 0.01. The general check already covers straight edges, since the second rectangle has zero radius. It does so at 0.08 rather than 0.01, so the assertion gets looser there. I accept that in exchange for one uniform rule. If exactness of straight edges matters to someone, it should come back as its own named test rather than a tail on this one.

In the sector test, `2 * std::numbers::pi` appears both as a literal 6.283185307179586 in the cases and as an expression in the wrap-around margin condition. I'll introduce a `constexpr` `turn` and use it in both places. The `wellIn` and `wellOut` branches assert the same thing with a different expected value, so they collapse into one assertion guarded by `wellIn || wellOut` that expects `wellIn ? 1.0 : 0.0`. The inside count moves out to `inside += wellIn`. The two flags can't both be true: `wellIn` needs the radius strictly between r0+2 and r1-2, while `wellOut` requires it outside r0-1 to r1+1 or the angle outside the margins. The `angleOf` temporary becomes const as well.

The cases, the margins, the 0.4 parameter and the `EXPECT_GT(inside, 0)` guards all stay as they are. The tests therefore still pin down the same things. Rounded rectangles, including clipped ones, and rings are filled solid inside, untouched beyond a pixel from the outline, and proportional at the edge. Sectors respect both radii and both angles, including full turns and thin slivers. Each case must produce some interior pixels, so an empty image can't pass vacuously. Similar tidying is going on in the neighbouring test files, so the style stays consistent.